A sweep prints each point's axis values at 15 digits, but the point is run from the unrounded values its grid step produced. When I take a row's printed values and verify that single point, the model can start from slightly different numbers, so its answer need not match the row. A step through zero can also produce a negative zero. Each point should start from exactly the numbers its row prints, zero included. A sweep axis that names something that is not an input of the motion, such as NC0, should be refused with a clear reason for that point.

Today `verify::Plan` takes the grid, the scaling and a caller-supplied build function that turns a point's axis values into a started `sim::Model`. `verify::Sweep` takes that same function again and calls it for every point. So the sweep runs whatever doubles the grid arithmetic yields. A linear axis such as V0 from -0.3 to 0.6 in 4 points is computed from a step that is not exact in binary, so the second value can land near zero or on a negative zero rather than on 0. The table shows these values rounded to 15 digits. Someone who reads a row and verifies that point on its own then starts from different parameters and can get a different answer. The sweep and a single verification should agree bit for bit.

The cause is that the value that is run and the value that is shown are two different numbers. I want one number. The planner should round each axis value through the same formatting and parsing the table and the input fields use (`app::FormatNumber` and `app::ParseNumber` with '.'). It should turn a negative zero into a positive one, set the named parameter on a copy of the base `sim::Parameters`, and call `sim::Start` with the start angle. So `Plan` takes the base parameters and the start angle in place of a build function. It stores the started model in each `PlannedPoint` as `started`, and `Sweep` steps from that model, so it no longer needs the function. I considered keeping the build function and rounding before calling it. That still leaves every caller to map names to fields and to start the model, and any one of them could differ from how the command line starts a run. Making the planner own the name-to-parameter mapping closes that gap.

With names mapped inside the planner, a name that is not a motion input has nowhere to go. NC0 is a count of display cycles, not a parameter of the motion. That point should carry a `refused` reason, "NC0 is no input of the motion", and not start at all. A start that throws should probably be recorded the same way. I still need to check how the report prints refused points.

The command-line verification should start the same way. It should build `sim::Start` from the numbers read from the options, and not from a filled form and `app::StartFromFields`. Then a sweep row, a sweep point and a single `--verify` all begin from identical parameters. The benchmarks' `Preset2` probably then returns a model directly, and its callers need updating. Other callers of `Plan` and `Sweep` need a look too.

The existing threads test used a build hack that set m0 to 0 to force a start failure. That is no longer possible without a build function. I'll get a failing point from real inputs instead: a grid over w0 (0 to 20) and h (1e-4 to 1). At 20 rad/s with h = 1, RK4 amplifies the turn until it overflows, so point 3 fails. The w0 = 0 point still claims nothing. The axis-order test now passes base parameters and 0.

The new test should plan a 4 by 4 grid of V0 (linear, -0.3 to 0.6) and R1 (logarithmic, 1 to 10) at a start angle of 0.2. For every point it should rebuild the parameters from the 15-digit text of its values and start them. It should then compare p, start and s with memcmp, so that any bit of difference fails. It should also pin that plan[4] has V0 equal to 0 with no sign bit, and that an NC0 axis is refused with the exact message.